When a project is created from photo libraries, library photos whose files have been deleted or moved since the library was listed are dropped from the render list without a word. The user sees fewer cell photos than the library count promised and is not told why. Project creation should report how many photos of the chosen libraries no longer exist and were left out, in one plain sentence with correct singular and plural. Creation should still succeed. The command-line tool should print this sentence. Own photos the user just picked by hand need no such note.

Today BuildRenderList walks LibraryPhotoPaths for each checked library and keeps only paths that pass KnownPicture, then appends the user's own photos under the same test. Anything failing KnownPicture disappears, and that includes a file that no longer exists. Callers get nothing but a vector of strings, so CreateProject has no way to say that library entries have gone. I need BuildRenderList to return the photo list together with a count of vanished library photos. A file that exists but has an unknown type, such as a GIF, must not be counted. So the count only goes up when KnownPicture fails and fs::exists, called with an error_code so it does not throw, reports false. Own photos are not counted, because the user has just chosen them.

To get the message out, CreateProject takes an optional pointer to a vector of notes, defaulting to nullptr, so existing callers build unchanged. I use a notes vector rather than throwing or logging because this is not an error: the project is still written. A collecting vector also leaves room for other sentences later. The note is pushed only after SaveProjectFiles succeeds and only when the count is above zero. VanishedPhotosNote builds the sentence: for one photo it says "no longer exists and was left out", and for more it uses the number with "no longer exist and were left out". The CLI's CreateProjectFromOptions passes a vector and writes each note to std::cerr. The header declaration and its comment need updating too.

Tests should check the two-photo plural text for a library with missing files, and the singular text from VanishedPhotosNote(1). They should check that an own-photos-only request gives no notes, and that deleting another library file raises the count on a later creation.